The English gallery test only checks that no Chinese text appears in the library windows. It does not notice when an English label or button caption is wider than its control and so gets cut off. English strings usually run longer than the Chinese they replace, so clipped captions can slip through. The random point dialog, which the accuracy window opens modally, is never shown by the gallery, so nobody checks its texts at all. The test should fail when any visible English text in a gallery window or in that dialog is clipped or still Chinese.

Right now the English test in the Workbench suite calls ShowGallery("gallery-en"). That writes the gallery through WriteGallery and collects, for each window name, the texts from ShownTexts. The test then asserts HasChinese is false for every text. It also walks the library's dialog templates by id from 6000 upward. Nothing looks at geometry, so a caption that no longer fits its widget passes unnoticed. Dialogs that only appear modally from inside a window are never in the gallery's callback, and the random point dialog of the accuracy window is one of them.

To see a window's geometry I need the live QWidget while it is shown, not just the strings. ShowGallery already receives each window in its lambda, so the simplest route is an optional second inspector that the lambda forwards to. I take it as a GalleryInspector defaulted to empty, which probably matches the callback type WriteGallery takes. Existing callers stay unchanged. I considered folding the clipping check into ShownTexts itself, but that would mix two concerns and change what the other tests assert. A separate helper that returns the clipped texts keeps the failure message readable: the window name followed by the offending texts joined with " | ".

The clipping check compares fontMetrics().horizontalAdvance of the text with the widget's width. For labels I skip word-wrapped ones, since they grow downward rather than clip, and I skip invisible ones. For buttons I skip tool buttons, which size themselves, and buttons with empty text. A push button needs some room for its frame margins, and a check box or radio button needs room for its indicator. I add a rough allowance of 8 pixels for push buttons and 24 for the other kinds. These numbers are heuristics, not exact style metrics. Tight ones could cause false failures under another style, so they may need tuning. This measures plain text, so a mnemonic ampersand in a button's text may count as a little extra width. That errs toward reporting, which is fine for now.

For the random point dialog I construct CAddRandomPointDlg directly, under a TesseraModuleGuard so its resources load from the right module. I call Create(), assert it succeeds, show it, and run both the Chinese check and the clipping check on it. The dialog must be shown first, because the clipping check only counts visible widgets and a hidden dialog would pass trivially. The new header and the QPushButton and QToolButton includes come along with this.

The test now pins down two things for every gallery window and for this dialog: no shown text is Chinese, and no visible non-wrapping label or captioned button other than a tool button is narrower than its text plus the allowance. The existing gallery checks still run: the window count is library windows plus the host, and the result is ok. If clipping shows up, the fix belongs in the dialog layouts or resource sizes, probably in other files, and the English strings may need to get shorter.

One detail of the lambda matters. It captures the clipped map by reference and fills it as ShowGallery runs. The loop then reads clipped[name] for each entry. Since every window passes through both callbacks, the keys line up, and a missing key would read as an empty list rather than a false failure.